When an accumulator is merged into itself thousands of times, its value grows past what the register can hold. After that only the sign is kept. round() already reports such a value as the infinity of its sign. round_divided does not behave the same way today. It should return that same infinity for any count from 1 up to 2^64 − 1, so that the mean matches the rounded sum. Once the sign has been lost, it should give the NaN.

Today roundDivided returns nanBits if set, then infBits if set, and otherwise divides the register's magnitude by count. It never looks at overflowBits, the word that records a value beyond the register. Once a value passes 2^3117, the register no longer holds it faithfully. The division then works on whatever digits are left instead of on the true value. The fix is to return fromBits(acc.overflowBits) right after the infinity check. I could instead try to clamp or rescale the magnitude before dividing. That isn't needed, because the smallest such value, 2^3117, divided by the largest count, below 2^64, is still far above the double range. So the result is always that infinity, or the NaN the word holds once values of both signs met. The header comment needs the new precedence, and the public round() doc should explain the 2^3117 limit.

The test merges a record into itself 3200 times, well past the limit, starting once from 1.0 and once from −3.0 so that both signs are covered. It checks that round(), round_divided by 1 and round_divided by ~0ULL all give exactly the signed infinity.